The `orvex soap` command can only write SOAP 1.1 envelopes, and the SOAPAction it names is always the one the dialect derives. Services that accept only SOAP 1.2, or that expect a particular action, cannot be called from the command line at all. Users need to choose a SOAP 1.2 envelope, posted as application/soap+xml, and to name the action themselves when the derived one is wrong. An action that cannot be placed in an HTTP header should be refused with a clear usage message, not sent. The help text must describe both options.

SoapCommand parses its arguments and builds a SOAP_HANDLE with SOAP_new. It passes the "dotnet" or "apache soap" dialect and then applies the namespace or target URI. It has no way to change the envelope version, so every call goes out as SOAP 1.1, and the action is always the one the dialect derives. The library now exposes SOAP_SetSoapVersion and SOAP_SetAction, which already carry the 1.2 envelope, the application/soap+xml content type, and the action parameter or SOAPAction line. What is missing is a way to reach them from the command line.

I am adding a `--soap12` switch and an `--action A` option. `--action` takes a value, so it belongs in the existing branch with `--method`, `--namespace`, `--target-uri` and `--table`. That branch already rejects a missing value with "needs a value", so the new option gets the same check for free. I keep the action in a std::optional<std::string> rather than a plain string. An empty action is a real choice: under 1.2 the header documentation says it drops the action parameter. Using empty to mean "not given" would make that choice impossible, and SOAP_SetAction would only be called when the user actually supplies the option. `--soap12` is a plain flag, parsed like `--qualified-names`.

After the handle is created, I call SOAP_SetSoapVersion(soap, 12) when the flag is set. I ignore its return value, because 12 is one of the two values the header accepts. SOAP_SetAction returns 0 for text holding a double quote, CR or LF. In that case I must not go on sending the derived action. I free the handle with SOAP_delete first, so it does not leak, and then return a usage error: "--action cannot hold a double quote or a line end". The check happens in the library rather than in the command, so the rule lives in one place. The header documentation says that refusal changes nothing, so an early return leaves no half-set state behind.

The usage line and the option descriptions in kSoapHelp need both options, kept short and in the same style as the rest of the help. Nothing else in the command changes. The scalar and table parameters, the output formats and the connection options go through the same handle as before. The version is set before the parameters are added, which does not matter for the library, since it stores the version on the message.

Tests should cover these points:
- `--soap12` produces a request that a SOAP 1.2-only endpoint accepts. The library tests already show such an endpoint at the service URL plus "soap12".
- `--action` with a quote or a newline exits through the usage path without sending anything.
- `--action` with no value reports that it needs a value.
- An explicit empty action is passed through, not treated as absent.
- Without either option, the envelope and the derived action stay exactly as they are today.